The test relay cannot yet act out two path failures that the multi-TCP sender has to survive. One is a path that stops carrying anything toward the receiver while the receiver's own close still gets back to the sender. The other is a path that resets every new connection after a few bytes. Without these, nothing tests how the sender handles a connection ended by its peer or path and whether it replaces it. The relay needs both behaviours.

Today the tcp_proxy can stall a connection in both directions, throttle it, stall every connection once it has relayed a set number of bytes from its client, or reset the client side of every connection on demand. There is no one-way stall. With stall(), the pump stops relaying in both directions, so the target's FIN never reaches the client. The sender would only notice through its own give-up rules and never through the peer's close. I want a per-relay one_way flag that drops the client fd from the poll set by passing -1, since poll ignores a negative fd. Client bytes then stop flowing, but the target side is still polled, so its data and its end of stream still reach the client. stall_toward_target() sets the flag on every existing relay under the mutex, the same way resume() and reset_client_side() do.

For the second failure, the pump already counts r.relayed against stall_after_. A reset_after_ threshold checked at the same place, which sets r.reset, reuses the existing reset path and needs no new mechanism. It is an atomic like the other settings, with 0 meaning never. Connections accepted after stall_toward_target() are probably not affected. The give-up test should check that the receiver closes the stalled dial, the relay sees a second connection, the sender dials a replacement, and nothing is given up. The sender's new ended-by-peer handling and its log note need to match this.